The syscall counter covers opening an item, text gets and puts, and the open/get/close cycle, but not IFile2's one-shot ReadText. Without that count, the one-shot path's system-call cost against a plain open, fgetxattr and close cannot be checked. It should be counted at both value sizes.

The counting file has a fixed list of operation names, kCountedOperations, and a list of value sizes, 16 and 4096. For each size it gathers the open-item operations, appends OpenTextGetClose and OpenClose, and counts every operation whose name is in the list. The one-shot read now has an ItemOperation of its own, OneShotRead, named "One-shot read (Text)", and the timing benchmarks already register it. It is still never counted, because nothing here appends it and its name is not in the list.

So I append OneShotRead() next to the other cycle operations and add its exact name to kCountedOperations. The name has to match character for character, or Counted filters the operation out with no error. I rather not count every operation by default, since the list is there to keep the counted set deliberate. The 4096 size is the case to watch, because it is larger than any guess of a small buffer, so the raw side might need more than one fgetxattr call. To check the result, run the counter and make sure the one-shot rows appear at both sizes.